The threading comment near the top of the file has an awkward line break: the audio-thread entry wraps right after "applyPendingRequests (ramp targets," and leaves a nearly empty line. I want the paragraph reflowed so the comment reads evenly, with no change to its content.

The header comment lists which thread runs which functions. In the audio thread entry, the line "applyPendingRequests (ramp targets," stops short, and the rest of the parenthetical spills onto the next line. That leftover is probably from an earlier edit that was never reflowed. It makes the column-aligned block harder to scan than the parameter thread and preparing thread entries around it.

My plan is to reflow only that entry. The parenthetical "(ramp targets, on/off crossfade, the fade to silence)" goes on one line. The wet path, the crossfade, endFade and the dry-buffer growth move to the following lines, aligned with the continuation column the other entries use. The words, their order and the line width stay as they are, so what the comment says about processStereoBlock, processMonoBlock and runPendingChanges does not change. The change touches only a comment, so there is no behaviour to test. I only need to check that the line lengths stay within the width the rest of the block uses.